Two gaps show up after delivery reports and STOP replies come in. First, the exported results CSV has Number, Status, Final Status and Time, but not the delivery outcome each row gets from its report, so the export leaves out what operators most need to check. Second, the numbers preview says nothing about numbers already on the opt-out list, and its SMS total still counts them. The export should carry delivery per row, and the preview should name the opted-out numbers and leave them out of the total, so the figures match what Start will send.

Today the results CSV is built from the campaign loop alone. Its header ends at Time, and no per-row delivery text reaches the writer. I plan to give the formatter and writer an optional delivery callback that is indexed by row. The callback's text goes through the same CSV cell quoting as the other fields, and an empty cell is written when there is no callback. The view probably needs to pass its own delivery text into the export. The preview dialog loads the number file and flags numbers that cannot be valid, but it never reads the store. I want it to open the campaign store read-only, load the opt-out set, and mark each number whose E.164 form is in that set with the same "Skipped: opted out" text the loop uses. The count of those numbers is then subtracted from the total. The store path is handed in before OnInitDialog, probably by the view. If the store is missing or can't be read, the check is skipped and the count is zero, because the sending will surface any real failure.

The existing main-frame test already leaves one number opted out before the next Start, so I extend that scenario. After export, the header must end with ",Delivery". Row one must end with the view's delivery text for row 0. Row two, which has no report, must end in a bare comma. Then I set the message text, click Display through the preview runner, and capture two strings. I expect "1 opted-out number(s) will be skipped." and a total of "1 number x 1 SMS = 1 SMS". After that the existing Start checks run as before.